The printed design PDF and the cut-template SVG always come out in English, whatever language the program is running in. Page labels such as "page 1", the parts list, the part names, the summary labels and the template titles all ignore the chosen language. I want these outputs to use the program's language. A translated summary label can also be longer than the English one, so its value must still start after the label and not overlap it.

This file's entry points pass only the design, the title, the page setup or template options, and the path. DesignPdf hands the writer to PaintDesignPages, and WriteTemplatesSvg calls BuildTemplates(design). No wording reaches these calls, so the painting code can only produce its fixed English strings, like the "%1 - page %2 - %3" label in the page writer. The fix is to carry one set of texts from the caller down to where the words are drawn. DesignPdf and WriteDesignPdf each take a const OutputTexts& and pass it through to PaintDesignPages. For the templates, the texts travel inside TemplateSvgOptions as options.texts, and BuildTemplates gets them from there. I don't add a separate parameter for that, because the options struct already carries everything else about the template output. A default-constructed OutputTexts should probably keep the English words, so existing output stays English unless a caller passes translations.

Every caller of WriteDesignPdf and DesignPdf needs updating, and the printing and export code still needs a check. A test should write a PDF with Polish texts and then confirm several things through pdftotext. The translated page label, parts-list heading and part names must appear, and "page 1" and "body tube" must not. On each summary line, the value's left edge must lie to the right of the end of its label. The fin template's title and marks should also come out in the given language.